The pick-up tests cover failures that end a pick-up before the import, but some ways a pick-up can go wrong are never exercised. There is no case where the PKI component refuses the certificate import, none where the only open reference is all zeros, and none where Init is given an object that is not really a PKI component. Each of these should end the pick-up with the error reported and traced on the 1574 line. The last one should also show that the proxy keeps no reference to the foreign object, so it is released cleanly.

The failure table in AFailureEndsThePickUpBeforeTheImport lists cases. Each gives a name, the operation, the pages served, the traces expected (the reported code first) and a setup step. It already covers a refused response, a missing certificate and open requests of another variant type. I want three more. First, an import that the PKI rejects: serve the reference list naming "9" and the issued page, and make ImportRequestedCertificate2 fail with E_INVALIDARG and "wrong password". The trace should show the import call with the data file, reference 9 and a null password, then "7 1574: wrong password". Second, an open reference made only of zeros, served as a "1+0" reference list with open({"000"}). I expect E_FAIL and an exception trace right after GetOpenRequests(), with nothing selected.

The third case needs more care. Init has to accept an object that is not a PKI double, and the failure has to show on first use as E_POINTER, traced as "7 1574: ...". I will probably pass a CountedObject disguised as ISMPrivateKeyInfrastructure through disguisedAs, since it counts its own references. The setup step replaces proxy with a fresh ProxyObject, calls Init with the host and the disguised object, and asserts S_OK for both Init and initComm. ASSERT inside a lambda only leaves that lambda, which is acceptable here: the table then fails on its trace comparison anyway.

The CountedObject has to be declared at the top of the test. The setup lambda captures by reference, and the object must outlive the table run. After the table runs, I check that its reference count is back to 1, which pins down that the proxy kept nothing of it. The shared fixture's helpers, init, initComm and disguisedAs, still need a look to confirm they fit this use.